The browser still can't be opened from scripts. When a script calls Game.launch("browser"), it fails with "not available yet (the browser is not built)." The browser exists now, so scripted sequences that bring it up should open it the same way they open the terminal, image viewer or media player.

In gameLaunch, the launch chain matches the name against each app and calls that app's launch with apps and resources. The "browser" branch is the exception: it calls c.fail with a placeholder message. Any other unknown name only logs to stderr. The browser is now usable, so that placeholder is a leftover. The start menu's DAVAZED entry is being switched from a "not available yet" log to BrowserApp::launch(apps, resources, "") at the same time. The script path should behave the same way.

I'll include web/BrowserApp.h and call BrowserApp::launch(apps, resources, "") in that branch. The empty string probably means the browser opens on its default page. That mirrors ImageViewerApp's "" argument. A test should check that Game.launch("browser") opens a browser window and no longer fails the script. It should also check that unknown names still only log.